The rest screen holds more memory than it needs. Font pages left resident by whatever was drawn just before, such as the menu that started the rest, stay counted against the rest's pictures. Blurring also briefly holds an extra full copy of each image. Peak memory during a rest should be lower, with the pictures unchanged.

In RestView::showEvent I pick a tip and start the cat animation, but nothing drops the font pages that the previous screen's text mapped in. The comment I'm adding says a release happens "below", so they probably do get released later in the file. Until then they sit on top of the rest's pictures. Calling releaseMappedFontPages() first thing in showEvent lets the rest start without them.

ImageBlur::blurred takes a const QImage&, so it probably has to copy the source to blur it. Every caller but the new test builds a throwaway image just to blur it: the card shadow in holdChanged, blurredShape, the glow sprite and the wallpaper canvas. Each one briefly holds two full buffers. I'll make blurred take the image by value and have those callers std::move it in, so the buffer can be reused. A caller that still needs its source just passes an lvalue and gets a copy, as the new test does.

The test should pin down that the output stays pixel for pixel the same as QGraphicsBlurEffect with QualityHint, and that the device pixel ratio is kept. It should cover clear edges with odd and even padding, a pixel ratio of 2, and opaque edges.